When SES prints messages about a run, such as input errors, simulation errors, or a note that it only verified the input, they get lost in the long printout. The Excel results workbook built from that printout says nothing about them, so a user can trust results that SES itself flagged. The results workbook should carry SES's messages on their own sheet after the result sheets, titled "Messages of SES" and styled like the other sheets. When the printout holds no messages, no such sheet should appear. The route-data workbook should not carry the messages.

Today the workbook writer loops over the result set and writes each table, splitting it over several worksheets named "name (2)", "name (3)" and so on when its rows exceed rows_per_sheet. It reports the split through run_msg. The parser now keeps SES's messages as a metadata table under SES_MESSAGES_KEY. Nothing writes that table out, and the sheet-title lookup has no entry for it. I am adding an "SES" entry to SHEET_NAMES that maps to "Messages of SES (SES_messages)", so the sheet gets a proper title block.

I don't want to copy the splitting logic, so I am pulling the loop body into a lambda, write_table, that takes a sheet name and a table. The result loop calls it with table.name. After that loop I look up the messages table in meta. If it exists and has at least one row, I copy it, set the copy's name to the key, and pass it through the same lambda. A very long message list then splits the same way result tables do. An empty or missing table adds no sheet, which keeps the workbooks of clean runs unchanged. I copy the table and set its name myself because I don't want to depend on whatever name the parser stored.

The route workbook goes through create_excel with a copy of meta, so it would pick up the sheet too. There the copy should erase the key first. Tests should check that the sheet comes last in the sheet order, with its title, header fill, autofilter, freeze pane and cell values. They should also check that no sheet appears when the key is erased, and that the route workbook leaves the messages out.